The end-to-end timing harness reports screenshot cost that swings by several times between runs on the same screen. The figure should be steady and should match what the real program pays for a plain screenshot, so that the measurement can be trusted and compared across runs.

Today main in this harness parses the round count and takes the /tmp/varn-e2e.lock flock. It then waits for ports 18443 and 18444 to be free and runs the measurements. It leaves glibc's malloc at its default adaptive mmap threshold. The program under test fixes that threshold at start-up, so its large buffers each get a mapping of their own. In the harness, a screenshot can instead reuse a big reply buffer that an earlier one freed back into the heap. That makes one run's timing depend on what earlier screenshots left in the heap. The harness is measuring allocator state, not the screenshot.

I'll mirror the program by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) early, before any large allocation. I'll guard it with __GLIBC__ so other libcs still build, and include <malloc.h>. The value should probably match what the program itself sets, which still needs a check. A comment should explain why this is done, since the call looks unrelated to timing. Resetting the heap between rounds would be fragile, and matching the program's allocator setup keeps the comparison honest. A check worth making is that repeated runs on one screen now report screenshot times close to each other.